The per-file STL check reports a problem through an ordinary string that is empty when the part is sound. Other checks in the project, and the caller that goes over every STL file, already speak in terms of a result that either succeeds or carries an error. Because of that mismatch, callers have to test for an empty string and then wrap the text into an error by hand. The single-file STL check should report success or a named refusal in the same form as the rest, with no change to the refusal wording.

StlFileProblem decodes the file, refuses it when it is malformed, has no triangles, has corners that are not finite, or has edges that are not a closed manifold, and otherwise returns an empty string. The refusals are built by Refusal, which names the path and ends with "Nothing was written." CheckStlFiles already returns Result<>. It skips names that do not end in ".stl" and turns a non-empty problem string into Error{problem}. The empty-string convention is the only reason that conversion exists. The length-switch and file-name checks are moving to Result<> in the same way.

I'm renaming the function to CheckStlFile and having it return Result<>. Refusal will build the message as it does now and return Error{std::move(message)}, so the text does not change. The sound path returns Done(). CheckStlFiles can then hand back the first failing result directly instead of rebuilding an Error from a string. I could have kept the string and wrapped it only in CheckStlFiles. That would leave two conventions for the same idea, and an empty string would still be ambiguous as a message. The move needs `<utility>`. The header declaration and its comment also change: "empty when sound" goes away, and the comment now says the refusal names the file.

The tests should rename to CheckStlFile. They should expect the cube at the origin and the one far from it to succeed. For each bad case they should assert failure and read error().message, checking that it contains the quoted path and the reason, such as "no surface". Any other callers of StlFileProblem still need a look.